The Band Scan window can write a day's sweeps to a BANDSCAN-YYYYMMDD.CSV file, but it cannot bring an earlier day back into the picture. Users want to choose a day that has a file and see its sweeps again. The chooser should offer only the days whose files carry the program's own naming, newest first. When a file mixes sweeps over several ranges, the picture should show only the sweeps over the newest range, and only the newest few of them. It should also mark them as carriers only when the file came from an R8 that reports no meter.

Today the file code writes and parses the day files. ParseBandScanFile turns bytes into passes and counts damaged lines. Nothing lists the days on disk, and nothing turns a parsed day into something the picture can stack. The window is getting a day chooser, so it needs two pieces. One lists the days in a folder. The other picks, from a day's passes, what the picture can show.

For the listing I'll match "BANDSCAN-*.CSV" with QDir::CaseSensitive. I'll parse the eight digits after the prefix as yyyyMMdd and keep a day only if the name equals BandScanFileName(day). That round-trip check rejects lower-case names, short dates like 2026121 and impossible ones like 20261332, without a separate regex. The days are sorted with std::greater so the newest comes first. A folder that doesn't exist gives an empty list.

For the picture, the newest pass sets the range: its first and last frequency. A pass counts as the same range when both ends lie within half a thousandth of a kHz, so float noise from the CSV's two decimals doesn't split a range. I won't compare every step, because a sweep that lost a line in the middle should still belong. Passes over other ranges, and empty passes, are counted in otherRanges. The steps come from the fullest matching pass, which keeps a damaged pass from shrinking the axis. After collecting, I'll drop the oldest passes beyond most and record the count in leftOut. carrierOnly is decided over the whole file: any reading above 1 means a meter, so a file is carriers only when there is no meter reading and the model is an R8. That way an R8A file opened while an R8 is connected still shows levels. An empty input or most <= 0 returns an empty result. The header needs the receiver model include and a LoadedSweeps struct, and the window still has to be wired to a combo box.

Tests should pin down the naming filter and the sort order, and that a missing folder gives no days. For SweepsOfNewestRange they should check the otherRanges count, the leftOut count when most is small, and that steps come from the fullest pass. They should also check the R8 against R8A carrier flag, the case where one meter reading anywhere in the file clears the flag, and the empty input.